The off-screen renderer can only run a single effect, picked with --effect or taken from the stored AnimationType. It has no way to exercise what the real saver actually does between effects: choosing the effect, cycling through effects, and the first-run welcome tour. That leaves the saver's sequencing untestable without a screen. I want lumivane-render to be able to run the saver's own driver headless, with the same seed, size and settings controls, and to print one JSON line per effect run. I also want an option to cap the number of runs, and a way to start with the welcome tour.

Right now ParseRenderOptions knows three modes. There is the single-effect render, --preview, and --show-settings. Run resolves one EffectId from options.effect or a clamped AnimationType, then drives that effect alone. Everything the saver does to choose and sequence effects lives in the driver, and the tool never touches it. I'll add --driver, plus --tour, which implies --driver and sets tour. I'll also add --runs, validated like the other counts: a whole number from 0 to kMaxFrames, with a clear error otherwise. The usage text needs a synopsis line and descriptions for all three.

The driver chooses the effect and theme itself, so --effect, --theme, --scale, --demo and --bench make no sense with it. I'd rather reject them outright with one message than silently ignore them. The check goes after the existing theme validation, so those errors still come first when they apply. --frames stays meaningful as a cap on total shown frames across all runs. --runs caps the number of runs, which matters because runs that are not shown consume no frames. --out still writes the final surface. On the runtime side, the driver path has to branch after the random generator is seeded, so --seed makes a driver run reproducible. It also has to come before the single-effect EffectId is computed. The driver should use a silent cue sink. I'm not wiring --cues and --every into it here, and whether they should be rejected with --driver still needs a look.

Tests should cover the parsing. --tour should set both flags. --runs should reject values that are negative, non-numeric or above the limit. --driver combined with --effect or --bench should produce the combined error. On the runtime side, a seeded --driver run should emit stable JSON lines with run, effect, theme, shown and frames. It should stop at --runs, and it should stop once the --frames budget is spent.